The comment above scan_digits is hard to follow. It says the digits' value is "added to m * 10^count into *m", which garbles how the accumulator is updated, and it never names the digit count. It should state plainly what the function computes and returns, so that readers and callers can rely on it.

Going by the comment and the opening line, scan_digits loads *m into a local value and walks the digit run at p, up to stop. It reads eight bytes at a time where it can and uses SWAR to find and sum the leading digits of each chunk. The present comment tries to say that the old contents of *m are shifted by the number of digits and the new digits appended, modulo 2^64. It also says the end is returned, but as a fragment of a sentence. "count" is never defined, and "into *m" reads as if m itself were being multiplied. I am only rewording the comment. It should say that *m becomes *m * 10^n plus the run's value, for n digits, modulo 2^64, and that the function returns the end of the run.

I also want to tighten the note on the SWAR classification. "From the digits below it" is ambiguous about byte order. "From the digit bytes before it" says more clearly that no borrow or carry reaches the first non-digit byte from the preceding digit bytes, which is why it is classified exactly. No code changes, so no tests are affected. I am leaving the rest of the function as it is.